The config thread gets its name only after it has already started running, so for a short time it runs under a default name. Crash reports, panics or profiling captured early in its work can show the wrong thread name. The thread should carry its proper name from the start of the work. Thread-creation failure messages should be formatted the same way as other OS error messages in the project.

Right now `run_on_config_thread` creates the thread with `pthread_create` and only then calls `pthread_setname_np(thread, kConfigThreadName)` from the parent. The child may already be inside `(*job->work)()` by then. So anything it reports early, such as a panic going through `crash::report_panic_now`, can carry the inherited or default name. The fix is to have `config_thread_main` name itself with `pthread_self()` as its first action, before the try block. That closes the race without any extra handshake between the parent and child. Naming from the parent and adding a barrier would also work, but it is heavier for no gain.

Separately, this file has its own local `os_error` helper built on `std::strerror`. I want to drop it in favour of the shared `os_error_display` from `src/error.hpp`, so the wording matches elsewhere. I still need to check that it produces equivalent text for an errno code. Once the helper is gone, `<cstring>` is no longer needed. A test should assert that the work callback sees `kConfigThreadName` as the current thread's name, probably via `pthread_getname_np`.